The unit catalogue editor can silently undo someone else's work. It lists the catalogue as read when the program started, and OK overwrites the whole index section. If another program changed Index.ini in the meantime, that change is lost without warning. The editor should show the catalogue as the file holds it when the editor opens. It should refuse to save over a catalogue that changed since then, telling the user to reload and edit again. Unit titles containing "[" or "]" must also be refused, because practised units need a records section of their own.

Today WriteCatalog checks the entries, builds the numbered lines and calls IniFile::ReplaceSection on the "index" section, returning a message string or an empty one. Nothing compares the file against what the editor began from. The editor works from catalog_, filled when the main window read the catalogue. So any edit made by another program between that read and OK is replaced unseen. CatalogTitleProblem refuses only ",", yet a title becomes a section name for its runs, so a "[" or "]" in it would break that section.

My fix is to give WriteCatalog the section's lines as the editor read them. It compares and replaces inside one IniFile::Edit callback, under the file's lock, so no other writer can slip in between the check and the write. When the file's lines differ, or the section is missing while lines were expected, I write nothing. I return the message "…はほかのプログラムで変更されました。読み直してから、もう一度編集してください" with the shown path and a changedElsewhere flag, so the result becomes a small struct and not a plain string. A missing section compares as an empty list, so a fresh file with an empty read still gets the section created. ReplaceTexts should leave unreadable lines where they stand. Merging the two edits is tempting, but the user's list order cannot be reconciled with someone else's, so refusing and reloading is the honest choice.

The editor side has to change too. Opening should reread the file through a shared ReadCatalogFile that returns the catalogue, the read error and a note about the first unreadable line. The main window's ReadCatalog can use it as well, reporting only errors. On a changedElsewhere refusal the editor refills its lists, giving up this showing's edits. The source list should hide files whose title matches a listed one by RecordsTitleKey, not exact text, since those share runs. The bracket check goes before the comma check in CatalogTitleProblem.

Tests should pin that a changed section refuses the write with that message and the flag set, leaving both the file and the in-memory catalogue untouched. A "]" in a title should be refused with the bracket message. Existing write tests should pass the lines the file actually held, or an empty list for a new file.